Thumbnail hints in the browser grid do not break into separate lines. Each hint is meant to show the file name, the pixel size, the file size and, optionally, the EXIF summary or a note such as "Associated file." or "Not supported!", each on its own line. At present the pieces run together because the hint only starts a new line at a line feed. I want each item on its own line again so the hints stay readable.

At present CreateThumbHint builds the hint by joining the file name, the "W x H pixels" text and FileSizeText with "\r". When M_IncludeExifhint is checked it then appends the EXIF overlay text after another "\r". FillTheTumbsNow adds "Associated file." or "Not supported!" the same way, with a leading "\r", in three places: for associated files, for files that are not image files, and for image files that fail to load. The hint control splits its lines at line feeds only, so a bare carriage return never starts a new line and every item ends up on one line.

I could switch to "\r\n" to suit Windows habits. But the hint breaks at line feeds, so a plain "\n" is enough, and it keeps the strings simple for tests to compare. A stray "\r" left before each line break might also show as a visible glyph. So I am replacing every "\r" separator with "\n" and adding a short comment saying why, so nobody brings back "\r". Everything else stays as it is: the order of the items, the " pixels" and " Kbytes" wording, and the exact text of the notes. The EXIF text is probably multi-line itself, so its own separators may be worth checking.

The thumbnail test that compares whole hint strings has to change to expect "\n". It should cover a non-cached image hint with name, size and kbytes, an associated file with the extra note, and the cached form that has no pixel size. Together these pin down that every separator in these three hints is a line feed.